Two ways of losing a run record go unnoticed today. When the record file is read-only, opening it still goes ahead, and SQLite may leave read-only -wal and -shm files next to it. Those files keep the record unwritable even after its permissions are fixed. When the record is deleted or replaced during a run, scans keep being "stored" and then vanish. Both cases should fail clearly with a message that says why.

Today `OpenRunDatabase` hands the path straight to `db_.open` with `OpenMode::ReadWrite`. For a read-only file, SQLite probably falls back to a read-only connection. With the record in WAL mode, that connection creates -wal and -shm companions carrying the record's read-only permissions and leaves them behind. Those stale files keep blocking writes after the user restores write permission. So I check writability with `::access(recordFile, W_OK)` before SQLite ever touches the file, and fail through the existing `fail` lambda with "the file is read-only". I only treat EACCES or EROFS as a refusal. A missing file (ENOENT) or another error falls through to `db_.open`, which keeps whatever it does now for those cases. Checking after the open would be too late, because the companion files would already exist.

For the second case, SQLite writes happily into an unlinked or replaced inode. In `AppendReadingRow`, after the `insert_` guard, I ask `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` and fail if it reports the file moved. I ignore a non-OK result so the existing path is unchanged. Tests should cover opening a chmod-read-only record, confirming it fails and that no -wal or -shm files appear. They should also cover deleting the record after open and confirming the next append fails with that reason.